An edit in the editor makes one repaint request for every rewritten row whose start state gets recomputed, and then another request for the edit's own repaint. That means a burst of small invalidations for the same area. The edit should instead repaint the rewritten rows, and the rows whose colouring it changed, in a single request. No row should be repainted on its own.

Today, when UpdateRows rewrites rows, refreshing the start states invalidates each recomputed row separately. The screen-strings test records this as InvalidatedRows holding {50, 51}, or 21 entries when the states disagree all the way down. The paint test needed a helper, WithRefreshedRows, to predict one rectangle per refreshed row followed by the edit's own repaint. So the same rows are requested twice, once row by row and once as a block. I want the refresh to only count how many rows it parsed, and the edit's change record to carry that. The change record is the UpdateStartRow/UpdateParsedRows fields read from Changes.back(), and probably LastUpdate too. The editor can then repaint from the start row across the parsed rows in one rectangle. I could merge the per-row invalidations in the host instead, but reporting the extent with the change keeps it to one request and needs no guessing about adjacency.

One edge case is a refresh that runs past the edit's new rows, up to the two-screen limit. The parsed count then exceeds the rewritten rows, so the repaint has to cover the larger extent. I still need to check how that interacts with the scroll when rows move.

The tests should pin down three things:
- InvalidatedRows stays empty after an edit.
- The start row and parsed count are 50 and 2, or 21 in the limit case.
- In the paint test, an edit that adds no rows gives exactly one invalidation, and an inserting edit's first invalidation covers the rewritten rows.